The C header for the endgame tablebase library wraps the ProbeTbPosition declaration and its function-pointer typedef over more lines than the project's formatting style calls for. Other files are being reformatted the same way. The header should match the wider line limit so that running the formatter leaves it unchanged.

The header declares ProbeTbPosition with its parameters split across three lines, and ProbeTbPositionFn wraps across two. The project's formatting now allows longer lines: the implementation's definition of ProbeTbPosition and the TProbEGTB alias on the engine side are being rejoined in the same pass. Packing the declaration puts the four pointer and side parameters on the first line and leaves only errorText on the continuation, aligned under the opening parenthesis. The typedef then fits entirely on one line.

This is whitespace only. The parameter types and order, the return type, the EGTB_EXPORT marker and the extern "C" block all stay the same, so the exported symbol and its calling convention do not change. No test needs to change, and the existing library tests should still pass. The one check that matters is that the formatter reports nothing further to do on this header.